In an LV2 host, the plug-in's choice parameters show up as bare 0..1 numbers. That covers the on/off switches, the oversampling factor, the valve type and the impedance curve, EQ curve and cabinet models. The VST3 build already shows names like "2x", "EL34" or "Cabinet 22" for the same values. The LV2 description should give these ports named values taken from the texts the parameter itself shows. The switches and the oversampling factor, which never take values in between, should be offered as a pick list. The other choice parameters must keep their continuous values.

The dspTurtle writer emits one control port per parameter from parameterPortsOf(processor). Each port carries only lv2:default, lv2:minimum and lv2:maximum. An LV2 host writes its own text for a port's value, so it has no way to know that 0.5 on the oversampling port means "4x". The processor already knows its choices: choicesOf and getHostParameterText in the application give the values and their names. Nothing in the turtle passes them on.

My plan is to add a per-port helper in the writer. It appends lv2:scalePoint entries, each with an rdfs:label and an rdf:value, and it marks the port lv2:enumeration only when every value the parameter takes is one of the choices. This needs the rdf and rdfs prefixes in the header. The writer only sees a juce::AudioProcessor, so it will dynamic_cast to the framework's AudioApplication base and ask it through a new virtual that returns the values plus an exclusive flag. The base implementation returns nothing, so other processors produce the same turtle as now. I also considered just marking every choice parameter as an enumeration. I'm rejecting that because the valve type's knob turns smoothly and the factory bank holds models between the band middles, so forcing those ports to the listed points would change sessions. The labels come from parameter->getText(value), which matches what the VST3 shows. The rdf:value has to go through port.toPort(value), because the choice values are normalised and the port range may not be.

Level ports stay normalised and get no unit. A host would otherwise print "dB" next to a 0..1 number, and I'll note that beside the port loop. The application side needs valveType to report the ends and middle {0, 0.5, 1}, like oversampling, rather than three band middles, since that is where the editor and the factory bank put it. The override returns exclusive as true for the switches and oversampling. The EQ curve names should come from EqCurveSimulator::modelNames rather than the footer component.

The hosting test should run the value-text checks for LV2 as well. For the ports that are now marked as enumerations it should expect the VST3 texts: the oversampling factor at "2x"/"4x"/"8x", and the switches "Off"/"On". JUCE's LV2 host names a value after the nearest scale point. Exactly 0.5 on a switch lies between two points and reads as the first, so that case should be checked as VST3-only, with 0.51 reading "On" in both formats. It would also be worth parsing lv2info's output to confirm each port's scale points, their order, and the enumeration property.